The Emscripten build of pllcfg offers only one export, `pllcfg_run`, which returns the plain console text, CR LF line ends included. A web page that wants the structured result has to parse that text. The wasm module should also hand out the single-line JSON record that `pllcfg --json` prints for one frequency argument, together with its status, so the page gets the same answer the command line gives.

Today `pllcfg_run` builds argv from the one argument and captures the console output while `run_command_line` runs. It then copies the text into the caller's buffer, truncating it to `capacity - 1` bytes plus a terminating NUL, and copies nothing when `capacity` is zero or negative. A JSON entry point needs the same bounded copy. I'll lift that copy into a small helper in an anonymous namespace and call it from both exports, so the truncation rule lives in one place. For the JSON export I don't want to fake `--json` through argv and console capture. The JSON lines code probably already produces a per-frequency record holding a line and a status (`frequency_record` in `json_lines.h`), and calling it directly keeps the wasm result identical to the CLI record. I append the line feed the CLI prints. I still need to check that `frequency_record` accepts a null argument and what it returns for one.

The fuzz harness checks `--json` separately, through arguments and standard input. A test for this export should confirm a few things. The buffer holds the same record that `pllcfg --json` prints, line feed included. The returned status matches that record's status. Truncation at a small capacity still leaves a NUL-terminated string.